In the test ColorMarksTheHitsBytesInItsDumpLine, the plain expected line and the colour-marked one both spell out the same long dump-line prefix (line number, offset, record names, the "|00026|" field). Because it appears twice, a change to the prefix layout has to be made in two places, and a mismatch between them would be easy to miss. The prefix should be written once so the two expectations stay in step. What the test checks must not change.

Right now Line and Marked each start with the same literal prefix, "         2  0000002A  MI_VERSION    00000037: MI_VERSION    |00026| ". After it, Line has the plain hex and ASCII columns. Marked wraps the hit's bytes in the Mark and Plain escapes: "66 67 68", the whole "69 6A 6B 6C 6D 6E 6F 70" group, and "fghijklmnop" in the text column. The only way the two strings differ is in where the colour codes go, so the prefix is plain duplication. I'll pull it out into one const std::string, Head, and build both expectations from it.

Since Head is a std::string, I can use plain + concatenation and no longer need to join adjacent string literals. Both expected strings must stay byte-for-byte what they are now. That means Head has to keep its trailing space, and so does the text after the "|00026|" field, along with the nine leading spaces. The tail pieces must also keep their " - ", " | abcde" and " \n" separators. The Find command and the Check cases for --color=always and "--color always -o -" stay as they are. The test itself should go on pinning down that marking starts mid-group at byte 0x66 and runs across the " - " separator, with the separator itself left unmarked. This is a pure refactor, so it adds no new assertions, and the test should pass exactly as before.